Putting cards in play and taking them out only reports true or false. The desk cannot tell a range it should correct (a run not of this evening, numbers it never printed, numbers already in play) from a register that did not take the write (locked by another program, read-only). It therefore cannot decide whether to show a correction or say the write can be tried again. These calls should report whether the change was made, refused, or not stored, and in the last case what kind of failure and why. Separately, joining a new game to the open evening should be possible inside the transaction that opens the game, so the register never holds one without the other.

Today `addSold` reads the evening's runs and what is already sold, checks every range against the run's printed stretch and against the ranges already taken, and then writes all rows through `change`. `removeSold` also goes through `change`. `change` is a bare `Transaction::run` that fills `m_error` and `m_failure`, and both methods return a bool. A false can mean four different things: a read before the write failed, a range was refused, the run is foreign, or SQLite would not commit. The caller can only look at `lastError()` text, which cannot be used to choose what to do next.

I want both methods to return a `RegisterChange` whose outcome separates these cases. For validation refusals I return `RegisterChange::refused(m_error)`, keeping the message already built, so the wording users see stays the same. For the write itself I add a private `write` that runs the work in a transaction with a local `QSqlError`. On success it returns `made()`. On failure it builds `RegisterChange::failed(error, m_db.databaseName())` and copies its reason and failure kind back into `m_error` and `m_failure`, so `lastError()` and the failure kind still agree with what was returned. It clears `m_error` first, so a successful write leaves no stale text. I could have made `change` itself return the richer type. But `addRun`, `addGame` and `link` still use it and their callers expect bool, so I leave it alone for now.

The reads before the write need their own case. When `runs()` or `sold()` leaves `m_error` set, the register could not be read, and that is not a refusal of the user's range. `unread()` turns what those reads recorded into a NotStored outcome with the same failure and reason. The trailing 0 it passes is the last field of `RegisterChange`, whose meaning I should confirm in its header before relying on it.

The second need is atomicity when a game opens. `link` currently wraps its work in `change`, so joining a game to the evening always runs in its own transaction. `GameStore::openGame` now closes the previous game and inserts the new one in a single transaction. If the evening link commits separately, a locked or failing register can leave a game with no evening, or an evening pointing at a game that never landed. I move the body of `link` into `linkWithin`, which takes the caller's `QSqlError *` and runs inside whatever transaction is open. `link` becomes a thin `change` around it. The public `addGameWithin` exposes it for the game table only. The lookup of the open evening and the `begin` of a new one stay inside the same work, so an evening started for the first game also rolls back if the game insert fails.

Other code has to follow. The header changes signatures and includes the `RegisterChange` header. Every caller of `addSold` and `removeSold` must switch from a bool to the outcome. Wherever the game store opens a game, the evening join probably needs to move into its transaction through `addGameWithin`, which still needs a look.

Tests should pin down four things. A range outside the run's printed numbers, or one already in play, comes back refused with the existing message. With another connection holding the register in `BEGIN EXCLUSIVE`, `addSold` and `removeSold` come back NotStored with a failure kind, and `lastError()` says the same. A read failure before the write is NotStored rather than refused. Opening a game while the register is held leaves neither a new game row nor an evening link. The shared holder and a small table fixture over `GameStore` and `GameDesk`, with a short busy timeout, make the last case quick to reach.